On Windows, file names, folders, arguments and environment values that contain characters outside the local code page get mangled, so an archive in a folder named in accented or Chinese letters cannot be opened or written reliably. The archive code also calls POSIX functions such as stat, access and unlink directly. The program should handle names in any language identically on Windows and POSIX systems, keeping all text as UTF-8.

Today the archive code reaches the operating system directly. It calls ::stat to learn whether the target exists, is regular and what its mode is, uses a local IsReadOnly built on access and errno, calls ::unlink in Discard, and converts with fs::path(target) and .string(). On Windows those narrow conversions go through the ANSI code page, so a UTF-8 name is wrong before it ever reaches the system. The Windows side of the platform layer already has WideFromUtf8 and Utf8FromWide. What is missing is a path boundary everyone uses, plus cwd, argv and environment lookups that keep UTF-8. So this POSIX platform file has to gain the same set of functions as the Windows one. Here they are thin: PathFromUtf8 and Utf8FromPath pass the string through, CurrentFolder uses current_path with an error_code, ChangeFolder is chdir, ProgramArguments copies argv, Environment wraps getenv, and HoldFineTimer does nothing.

I am adding FactsOf, which fills a small FileFacts with regular, directory and the mode masked to 07777. The archive code then stats once and reuses the mode for the new file's permissions instead of calling stat twice. IsReadOnlyFile moves here unchanged: a file with no write bit counts as read-only even for root, and otherwise access must fail with EACCES or EROFS. RemoveFile wraps unlink. The Windows test should check that a folder named in three scripts round-trips through the path conversion, that FactsOf and IsReadOnlyFile work on it, and that read-only attributes are reported.